When a sub-texture in the weighted list is deleted by someone else, its entries stay in the list until the next Update. Shading done before then can still reach the deleted texture. A deleted texture should leave the list, and its submap slot, immediately.

The weighted list is built in Update from the submaps and their entry weights. A texture with weight 3 therefore sits in it three times, each as a plain Texmap pointer. If that texture is deleted between updates, the list keeps those stale pointers, and the next shaded points can pick one. Waiting for the host to call Update is not enough, because nothing guarantees it happens before shading. Checking each pick for a dead texture at shade time would put a cost on every point. I would rather handle the deletion when the reference drops: clear the submap slot in the parameter block and rebuild the list on the spot. The exact notification to hook into still needs a look.

Edge cases matter here. Every copy of the deleted texture must go, not just one, and the surviving textures must keep their own weights. The test should pin down three things: the slot reads null, Weighted() is exactly {b}, and twenty ColorOf calls all land on b.